Several test files each carry their own identical helper that builds a PDF-writing printer: high resolution, PDF output format, output file set to a given path, A4 page size. The program-view print tests and the test-results dialog tests each define this copy locally. That duplication invites drift, so one suite could quietly end up printing at a different size or resolution than another. The printer setup should be defined once, beside the existing PDF and image inspection helpers the tests already share. Every print test should then use that single definition. Test behaviour should not change.

In this test file, a file-local `pdfPrinter(path)` in the anonymous namespace builds a `QPrinter` in `HighResolution` mode, sets `PdfFormat`, sets the output file name from the std::string path and sets A4 as the page size. It is used in four tests: the full program print, the page-range print from 2 to 3, the print-switch run through `CPrintCommands::PrintFile`, and the missing-file case that expects no PDF to be written. The test-results dialog tests hold an identical copy. Nothing in either copy is specific to its suite, so the duplication is accidental.

The natural home is the shared `printtest` header. It already provides `PdfPageCount`, `DarkPixels` and `RenderPage`, which this file pulls in with `using printtest::RenderPage`. I'll add an inline function there that returns `std::unique_ptr<QPrinter>` with the same four settings, and add the `QPrinter` include to that header. I considered keeping the local helpers and only adding the shared one, but that keeps the drift risk. A fixture base class is too heavy for one factory function. So both files drop their copies and call `printtest::PdfPrinter(pdf)`. I should check whether `<memory>` or the QPrinter include is still needed in these files once the helper is gone. The header already includes `<memory>`.

The settings carry over exactly, so page counts must come out the same. That covers `QCOMPARE(PdfPageCount(...), pages)` here and the bounded page count in the results-dialog test. The page-range test still sets its range on the returned printer, which works because callers get a mutable unique_ptr. The missing-file case relies on printing failing without creating a file, the "none/x.pdf" case relies on printing failing, and the unchanged setup should keep that behaviour. No new test is needed. The existing suites passing unchanged is the check.